The greeting window's picture preview cannot show ordinary large camera photos. A photo of about 45 megapixels is more than the image library will decode whole, so it is rejected, even though the window only shows it at about 312 × 215. Picture loading should honour the size the picture will be shown at and load such photos at that size. Files that are not really pictures must still fail quickly, and without large memory use: crafted bombs, truncated photos, pipes, endless devices and huge files. The preview should come from the file path.

Today loadPicture takes only a path and decodes the picture at full size. The tests already check that decompression bombs in PNG, JPEG and GIF throw StepFailed before their pixels are allocated, using peak resident memory with a 64 MB allowance. The weakness is on the other side. A genuine 8192 × 5464 photo needs more pixels than Qt will decode whole, so a full-size decode probably refuses it, or would need far more memory than a 312 × 215 preview ever uses.

My plan is to pass the target size into loadPicture and let the decoder scale while it reads. JPEG can be decoded at a fraction of its size, so a large photo costs roughly what the shown picture costs. I could raise Qt's allocation limit instead, but that is the easy way out the current code invites, and it is wrong: it lets every large claim through and weakens the bomb checks. Scaled decoding keeps the limits and still accepts real photos. showPreview has to change with it and take a path rather than a finished QImage, so that it can ask for its own display size. Its callers still need a look.

Scaling alone does not settle every case. I still want a hard pixel cap, so a 16400 × 16400 photo, over 256 megapixels, must fail even though it could be scaled. A JPEG that claims fewer pixels than the cap but is still a bomb must fail too. A progressive JPEG of 6000 × 6000 cannot be scaled the cheap way, because all its scans have to be gathered first. I will pad the test file with enough bytes that its size alone does not give it away. Then only its many scans refuse it. A photo that is cut short must fail, not come back half grey.

The path itself needs care before anything is decoded. A FIFO, or a symbolic link to one, would block on open or on read. /dev/zero never ends. A regular file of 257 MiB, a real JPEG followed by a sparse hole, is longer than any photo should be. So the loader should follow links, insist on a regular file, and check its size before reading. These rows use mkfifo, so the test needs sys/stat.h.

For the tests I need real large photos without storing megabytes. A flat grey JPEG helps here. After the headers, every 8 × 8 block encodes to the same 6 bits, so three repeated bytes cover four blocks. I can keep just the headers for 8192 × 5464 and 16400 × 16400 as fixtures in tests/data, and build the body in the test. A small fixture helper reads them with QFINDTESTDATA, next to the bomb144mp and progressive36mp files.

The tests should pin down the following. The 45-megapixel photo loads and comes back at exactly 312 × 215. The truncated copy, the over-cap photo, the sub-cap bomb, the padded progressive file, the FIFO, the link to it, /dev/zero and the oversized file all throw StepFailed and stay within the existing memory allowance. Every existing row now passes the same shown size, so the old expectations are checked against the new signature.